In a production run, each board brings its own ST-Link, so a probe has to be picked per board without ever stopping to ask. Today that picking is wired awkwardly through a helper whose "ask" callback always answers the first probe. When several probes are connected and none was chosen, the question should come once, when the run is armed. Only the plain choice for each board should remain shared, and the helper that is no longer needed should go.

ProbeForCommands wraps ChooseProbe. When the choice is Ask, it calls an `ask` callback and returns nullopt on cancel or on an index out of range. Its only caller I know of is SetupProduction, which passes a lambda that always returns 0 and turns nullopt into an empty string. That is a fake question. Production now needs two things instead. The first is a real question once in ArmProduction, made for SWD uploads through the window's own ChooseProbe; if that question is cancelled, the box is unticked and nothing arms. The second is a per-board picker that never asks, and the window's probe handling (probes_.ForEachBoard) takes that role. With no caller left, I delete the declaration and the definition rather than keep a callback-shaped API around.

ChooseProbe and ProbeChoice stay as they are, since both paths still depend on them. I should grep for any other use of ProbeForCommands and for a test that calls it, and remove those too. Tests should pin down the following. Arming with several probes and the question cancelled leaves production unarmed. A chosen serial reaches request.upload.probeSerial. The per-board picker returns a serial without prompting.